Text encoding conversions between UTF-8 and the single-byte encodings (Windows-1252, Latin-1) are private to the INI reader and the scene reader, and each keeps its own decoding logic. They should be shared so that both readers convert text the same way and other formats can reuse them.

This file already holds `Utf8SequenzLaenge`, which returns the length of a well-formed sequence at a position or 0 if the bytes there are malformed, and `IstUtf8`, which is built on it. The decoder that turns such a sequence into a code point, `Utf8Dekodieren`, sits in an anonymous namespace in the INI file. That file's Windows-1252 writer calls it. I am moving the Windows-1252 and Latin-1 conversions into a shared encoding unit, so the decoder has to live beside the length function it depends on. Keeping a second copy would let the two drift apart. The decoder does no validation of its own. It trusts `n`, and any value other than 1, 2 or 3 falls through to the four-byte branch. Callers must therefore take `n` from `Utf8SequenzLaenge` and must not call it when `n` is 0.

Next, I remove the copy in the INI file and swap the scene reader's hand-written Latin-1 loop for the shared `AusLatin1`. I still need to check whether this file's header declares the decoder, because the new unit has to reach it. Tests should decode the boundary code points of each length: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also confirm that every byte 0x00..0xFF survives a Windows-1252 round trip, as the comment on the table promises. Finally, they should check that non-UTF-8 scene text is still read as Latin-1.